The deep scan on FAT volumes gives up too much when the disk has a bad sector. If a block of clusters cannot be read, the whole block is skipped. Every cluster in it is lost both to content recognition and to the search for lost directory clusters, even though most of its sectors read fine. On failing cards and drives, this drops photos and folders that are actually there. One unreadable sector should cost only the cluster that holds it. The other clusters should still be searched, and the exFAT deep scan should behave the same way.

Today `DeepScan` loads several consecutive blocks into one page-aligned buffer with a single `ReadSectors` call. If that call fails, it reads each block on its own and records the result in `readable[i]`. In the scan loop, a block whose flag is false hits `continue` before its clusters are looked at. That block's clusters are never handed to `content.Cluster`, and the `BeginsWithDotPair` check and the lost-directory handling never see them. So a single bad sector blanks out `kDeepScanBlockClusters` clusters at once, and the bigger the block, the worse the loss.

I want the fallback to go one level further. When a block fails on its own, I read it cluster by cluster, and within a cluster sector by sector. That is what `ReadSalvaging` from `volume/salvaging_read.h` is for. It takes a stop predicate, which I build from `host.Running()` so that a cancelled scan does not sit retrying sectors. Its return value is compared against the cluster span's size. I treat anything short of the full size as "this cluster had an unreadable sector", and I expect those bytes to come back as zeros. The per-block `readable` vector becomes a per-cluster `unreadable` vector of `perTransfer * kDeepScanBlockClusters` entries. It is cleared on every load, because a successful whole-transfer read leaves no cluster marked.

I considered simply dropping the skip and feeding zero-filled clusters to everything, but that would let the carver run straight over a hole. A file being followed would be joined across garbage and could end up reported as intact. So a cluster marked unreadable is kept from `content.Cluster`, which cuts any file being followed at that point. The directory-recognition path still sees the cluster. A sector of zeros there costs only the entries it held, and the rest of a directory cluster can still name children. The exFAT deep scan takes the same approach, so the two file systems behave alike.

Edge cases come from the block geometry. A block's `Length` may not be a whole number of clusters, for example at the end of the area. So each cluster span is clamped to whatever remains of `Length`, and the loop runs while `j * clusterBytes < Length`. The sector of cluster `j` is the block's `Sector` plus `j * SectorsPerCluster`, computed in 64 bits. The existing zero fill past `Length` stays in place, so the tail of a short block still reads as zeros. The `slot` index is still computed from `k - loadedFrom`, and the per-cluster index is `slot * kDeepScanBlockClusters + j`.

Two smaller things travel with this. `LostFolderName` and `ContentFolder` now take the `FindContext` and fetch text through `ctx.Text` instead of a bare `LanguageFile`, so the callers of `LostFolderName` here and in the exFAT scan pass `ctx`, and `ContentFiles::Record` passes `ctx_` to `ContentFolder`. In `ListingOf`, names collected from directory entries go through `ComponentOf` before they are stored. This is probably so that a name read from a salvaged or damaged entry is cleaned up as a path component before `ResolveFolderPath` joins it into a folder path. I should check what `ComponentOf` rejects or rewrites.

A test should build a FAT image with several files recognised by content inside one transfer, then fail a single sector in the middle of one of them. It should assert that every other file still comes back intact at its full size. The damaged file should be left unasserted, because it may be cut or joined. This mirrors the exFAT test that fails one sector inside a photo's second cluster.